The per-redraw cap on data-area drawing counts work in a way that does not match what drawing actually costs. Every area counts the same no matter how big it is, and every character of text counts one no matter its font size. A configuration with huge areas, very large or very tiny text can still lock up a redraw for a long time while staying under the cap. Meanwhile ordinary configurations get no extra headroom. The cap should track real drawing time closely enough to bound slow configurations without cutting off normal ones.

Right now DrawArea charges FAreaBudget a flat 5 for every data area that is not stGraph or stPoint. When the budget runs out, the remaining data areas are skipped and the skip is logged once. DrawAreaText charges one unit per character. The header comment says each area, border line and character counts one. So the cost model ignores geometry and font size. A page-sized filled rectangle with borders costs the same as a tiny one. Text at a very large pixel size costs the same per glyph as body text, even though large glyphs are probably rasterised from outlines and tiny ones go down a slower path.

I want the units to be roughly microseconds of drawing. An area costs a base of 5 plus one unit per 200 pixels of its outline, which is width plus height divided by 100. That covers the fill, the borders and the font setup. Only the part of the rectangle that lies on the bitmap counts, since drawing clipped off the page is cheap. That means the scaled rect has to be computed before the budget check, so ScaleRectL and ToQRect move up. I intersect the result with FImage->Bitmap().rect(). A rectangle entirely off the page intersects to empty and still costs the base 5, which is what I want.

For text I charge per character by pixel size. Below 6 pixels it is 17, up to 32 it is 1, up to 128 it is 10, and above that 3. I read the size from the font already set on the canvas. If a font is set by point size, pixelSize() returns -1. That falls into the below-6 bucket and gets charged as tiny text, so I need to check that AreaFont always sets a pixel size. Because areas now cost more, I raise the cap to 300000 so typical pages still fit. I also update the FAreaBudget comment in the header to describe the new model.

Tests should check a few things. A few huge areas, or a lot of giant-font text, must now hit the budget and trigger the single log line. Areas off the page must cost only the base. A moderate configuration must still draw completely. Graph areas and point areas must never be charged.